When a file is skipped or fails, the reason the tool prints is English text pieced together in the code: "output exists, not replaced: …", "cannot replace …", the hard-link warning, and so on. The command-line front end does the same with its own errors. These texts cannot be translated or changed in one place, and because they are built piece by piece, the word order is fixed. Each such message should come from one shared set of message texts with its file name, count or system error filled in. The meaning of every message should stay the same.

Today the pipeline builds every outcome message inline. The helper `failed(what, error)` joins a caller-built phrase, ": " and `errortext(error)`. Callers build the phrase themselves, as in "cannot create a temporary file beside " + job.output or "cannot keep the original as " + backup. The no-clobber skip and the hard-link refusal pass literal strings to `finished` directly, and the hard-link text embeds `std::to_string(id.links - 1)` inside an English sentence. Each sentence's shape is fixed in code. A translation could not put the file name or the error first, and a translator has no single place to find the texts.

I plan to make each outcome a message identifier plus its arguments, with the sentence rendered from a template. `failed` takes the message, the file name and the error code, and passes both strings as arguments, so no ": " join stays behind in the pipeline. I could keep `failed(std::string, …)` and just look up the leading phrase, but the caller would still glue "phrase: error" together, and that is exactly the ordering I need to give up. The front end gets the same treatment. The missing-operands usage text, the folder-creation failure and the "sonorm-cli: " prefix on uncaught exceptions all become catalog messages. The string-table lookups switch to the new names, and ReportText passes `loadtabletext`.

Some cases differ. The flush failure names no file, so it does not fit the name-plus-error form of `failed`. It calls `finished` directly with only the error text as its argument. The cannot-keep-backup message takes `backup`, the name with the suffix, not `job.output`, and that has to be kept. The hard-link message now takes just the count as a string. Each template must use exactly as many placeholders as its call site passes. A file name that happens to contain placeholder-like characters should probably not be expanded a second time, and I still need to check how the formatter treats that. The templates are probably stored as UTF-8, so console output may need converting to the native encoding on Windows, and I still need to confirm where that conversion happens.

Tests should pin down each outcome's status and text. No-clobber gives a skipped status whose message contains the output name. A file with extra hard links gives a failed status whose text carries the count of other links. Temp-file, attribute, time and replace failures each name `job.output` and end with the system error text. The backup failure names the backup path, and the flush failure carries only the error.